When the display is scaled, a layer running a transition effect looks wrong in anything drawn at the picture's own resolution, such as a grab of the picture or a redraw at picture size. The window shows the effect's current frame, but the picture-resolution drawing shows the layer as if no effect were running. The picture-resolution result should show, for each picture position, the same frame pixels the window shows there. Otherwise captures and other picture-size output taken during a transition disagree with the screen.

In `RedrawLayersRect`, every layer that is not left to its border is drawn by `DrawBody` with `st`. At picture resolution that state is the layer's transformed state. While an effect runs, its frame is placed in the layer's own bitmap of the display state, as `layer->effectBitmap`. When the display is scaled, the display state is a separate object from `layer->transformed`. So the frame only reaches the display state, and the picture-resolution pass draws the transformed state's content without it. That mismatch is the whole bug. When the display is unscaled, the two states are the same object and nothing goes wrong. My check therefore requires an effect bitmap, a display state distinct from the transformed one, and that state's own bitmap being the effect bitmap.

One option is to push the frame into the transformed state too, but the effect code writes only the display state, and I don't want a second copy to keep in step. The other option is to scale the frame bitmap down as a whole. That would not match the window pixel for pixel. What the window shows for a picture position is the first window position that shows it, which is what `FirstScaledPosition` describes. So I sample the display-state source at exactly those positions with a new helper in the display pixels code. The helper returns fresh bitmap, mask and alpha, and I blit them into the transformed state's box, clipped to `work`, with the layer's transparency and clip region. The frame's origin relative to the shown rect comes from `LayerShownRect`. A position that falls outside the frame takes the frame's edge pixel.

Memory handling needs care. Out-of-memory errors from fetching the source and from sampling are thrown with `ThrowIfOutOfMemory`, and other errors just skip the layer. The sampled trio is owned by a `unique_ptr` with `FreeBitMapTrio`, so it is freed even if the blit throws. The effect-image code elsewhere also changes to copy the shown object's bitmaps instead of borrowing them. That belongs with this work but does not affect this function.

A test should run an effect on a scaled display, redraw at picture resolution, and compare each picture pixel with the window pixel at its first scaled position. It should use different horizontal and vertical scales, so that a swapped width/height or picture/scaled argument to the sampler would fail. I still need to confirm that argument order against what `pic->scaledWidth` and `pic->width` mean. Further cases to cover are an unscaled display taking the old path, a frame with mask and alpha, and a box only partly inside `work`.